Importing a delimited file goes wrong in two ways. First, when a text cell begins with an invisible character, such as a byte-order mark, a zero-width space or a joiner, the list value and the row that names it can be stored differently, because SQLite keeps or drops a leading byte-order mark depending on how the text is bound. Those rows then fail or come out wrong. Such characters should be stripped from the start of text cells and of the combined name. Second, a quantity of zero, or one that rounds to nothing, should be refused as not above 0 instead of being imported.

Right now `cellValue` takes the raw cell and checks it as it is. For text columns that means a leading byte-order mark or zero-width character goes straight into the stored value. SQLite drops a leading BOM when a text is bound one way and keeps it when it is bound another, so a list value created from the cell and the row that refers to it can end up as different strings. The NAME built from `format.nameParts` joins the raw cells the same way. I'll add a small `cellText` helper that applies `ImportValues::withoutLeadingInvisible` only to `CellType::Text` columns, so number and date cells are parsed exactly as before. I'll also strip both name parts before joining them with " - ". Doing this once per cell, rather than at each place a value is stored, keeps every consumer in agreement on the same text.

For quantities, the current checks refuse only negative values and values over the limit, so "0" and "-0" pass. I'll add a `Plausible::Quantity` check: the value must have `StockQuantity::counted(*number) > 0`, otherwise it is refused with `Reason::NotAbove0`. Writing the test as a negated greater-than also catches a NaN if one ever gets through. Going through `counted` matters because "0.0000001" or a subnormal like "1e-320" is above zero as a double but counts as nothing in stock. Cost columns have a different range, so a zero cost is still accepted.

The tests should pin down several cases. Quantities of 0, -0, 1e-320 and 0.0000001 should be refused with the "no quantity above 0" text. A quantity of 0.001 and a cost of 0 should be accepted. An import whose names begin with a BOM or zero-width space should go through, with the list value, the partner and the record all matching.